Texture creation and recovery after a lost device repeat the same Direct3D calls in several places. The texture's shape (width, height, levels, usage, format, pool) is copied field by field in both createFromFile and createEmpty. The empty-texture and load-by-name creations appear once at first creation and again in restore, and the release-and-replace of the held device texture is repeated each time. These copies can drift apart, so a fix in one path can be missed in the other. I want one definition of each step, with behaviour unchanged.

Today Texture builds its device texture in four places. createFromBytes calls D3DXCreateTextureFromFileInMemoryEx-style creation into a local `made`, then calls safeRelease(texture_) and assigns. createFromFile, when the texture is neither read through the file system nor supplied as bytes, calls D3DXCreateTextureFromFileExA with its arguments and swaps the result in the same way. createEmpty calls D3DXCreateTexture with its arguments. restore repeats both the D3DXCreateTexture call and the D3DXCreateTextureFromFileExA call, this time using the stored members. On top of that, createFromFile and createEmpty each assign width_, height_, levels_, usage_, format_ and pool_ one at a time.

The problem is duplication, and it already hides a small inconsistency. First creation passes the caller's arguments, while restore passes the members. They agree only because the members were just assigned from those same arguments. If someone later adjusts a member, for example clamping a size or changing the pool, the first load and the restored load would quietly differ.

My plan is to pull out four private helpers. keepShape stores the six shape parameters. holdDeviceTexture releases the old texture and takes the new one. createEmptyDeviceTexture and loadDeviceTextureByName each build from the stored members and return false on failure. Having both first creation and restore go through the members-based helpers gives a single source of truth. The other option, passing arguments into the helpers, would keep two call styles alive. I'm leaving filter_, mipFilter_ and colorKey_ assigned inline in createFromFile, because createEmpty has no such parameters and they are not part of the shape. loadDeviceTextureByName still reads them from the members, and fileName_ as well, which createFromFile sets before the call.

On edge cases: a failed creation must leave the previously held texture alone. That is already true because the swap only happens after success, and holdDeviceTexture is only called on success, so it stays true. createEmpty with ParametersOnly must still return right after keepShape and before touching the device. The null-device check merges with the creation call into a single condition, and both still return false. createFromFile's tail, adoptNewTexture(oldWidth, oldHeight), must still run only on success. Its else-if chain returns false on failure and otherwise falls through as before. In restore, oldWidth and oldHeight are still captured before the branch, and the bytes path is untouched. D3DXCreateTextureFromFileExA still fills imageInfo_, as it did before.

Elsewhere, the header needs the four private declarations next to loadImageBytes and createFromBytes, with short comments saying what each keeps or does and that a failure keeps the texture held so far. The same tidy-up is worth doing in the state cache. Its get functions each repeat the "fetch once, mark valid, copy out" pattern, and a shared template get with a fetch lambda removes that repetition. getTexture keeps its special handling of the bound reference inside the lambda.

Tests should pin down behaviour across a simulated device loss. First, an empty texture restores with the same width, height, levels, format and pool. Second, a load-by-name texture restores with the same stored parameters and imageInfo_. Third, a failed restore leaves texture_ as it was. Fourth, createEmpty with ParametersOnly creates nothing but records the shape. Fifth, createFromFile with a failing file returns false without releasing an existing texture.